The register window and its "Adauga Volum" and position dialogs are used mostly from the keyboard, but nothing checks that this works. A clerk should be able to add a volume with Enter alone, with each value landing in its field and the chosen or completed locality getting its own SIRUTA code. Enter in an open locality list should pick the entry and move on. Refusal balloons should stay up after Alt+M as well as after a click. Ctrl+PgDn/PgUp and Tab should move through the chapters. In read-only mode, "Cautare om" should keep its normal place and size.

The existing window tests drive the register window mostly by clicking named buttons and calling methods such as SelectVolume directly. Nothing follows a clerk who never touches the mouse. Enter as a field-to-field move, the combo box list, Alt+M, Ctrl+PgDn and the tab order all go untested. These are exactly the paths where a focus change or a key filter can quietly break. I don't want to assume the current code already behaves; I want each behaviour written down as a test so that any fix or regression shows up.

The most useful case is adding a volume with Enter only. Focus must start in LocalitC. The key string "\n\n\n2\n50\n1\n\n" should accept the offered locality, then fill the volume number, sheet count and start position. The result should be a new row ARINI|1|1111|2|50|1 and the "Volumul a fost adaugat cu succes!" message. A second row types "br" first, so completion picks BRAZI and the SIRUTA must follow it to 2222, not stay on the first locality. I compare the whole VOLUME table against a snapshot taken before, plus the one added row. That way a stray update to another volume fails the test. To make SIRUTA meaningful I set 1111 and 2222 on the two localities by hand after creating them.

An open list is a separate trap. There, Return belongs to the popup view, so a handler that moves focus can easily swallow or duplicate it. In the position dialog (TModiROL) I open the list with F4, step down once and press Return. The test expects BRAZI to be chosen and focus to land on TipRAC.

For the refusal balloons I run each case twice, once clicked and once with Alt+M. A keyboard press can close or hide a balloon that a click leaves alone. A volume without a number must point at VolumE with "Lipseste numarul volumului!". A position without a number must point at PozitiaE with "Nu ati scris nicio pozitie!". The dialog must stay open. After the dialog closes, the feedback log should hold only that balloon, and the balloon itself should no longer be visible.

Chapters have wrap-around edges. From page 1, Ctrl+PgDn goes to 2 and checks its chapter button. Two Ctrl+PgUp presses wrap to page 23, and Ctrl+PgDn from there returns to 1. Tabbing from the grid has to reach But1 within a bounded number of presses, so a broken tab chain fails instead of looping. Down then moves to page 2 and focuses But2, and one more Tab must leave the chapter buttons altogether. When the selected volume lists no positions, only the list page can be shown, so Ctrl+PgDn must stay on page 1. Separately, in read-only mode FindB must be visible with exactly the geometry it has in normal mode, and narrower than a third of the grid, so it doesn't stretch into the space the hidden commands leave behind.

All of this needs an active window, since key events go to the focus widget only when the window is active. A small helper will wait for that before any keys are sent. The key-typing, focus-name, Memoreaza-press and balloon-check helpers are wanted by other dialog tests too, so they belong in a shared header rather than here. The new class has to be registered alongside RegisterWindowTest.